The game-pack tests build their scratch folder from the system temp directory plus the current test's name, wipe it, and wipe it again afterwards. Two runs of the same suite at once, for example parallel shards or separate build trees, then share and delete each other's files. Each test needs its own private scratch folder that is always cleaned up.

Today GamePackTest::SetUp sets m_Folder to temp_directory_path() joined with "qz_pack_" and the test name. It calls remove_all on that path, recreates it, and opens the log inside it. TearDown closes the log, resets the user language and calls remove_all again. The folder name depends only on the test name, so concurrent runs collide. The same hand-rolled pattern appears in the OS, compression, replay, file-system, e2e and log tests. I am moving all of them onto the shared support/work_folder.h helpers, qz::testing::TempFolder and, for the file-system tests, qz::testing::WorkFolder, which are built from a prefix and remove their folder when destroyed.

Each test needs a fresh folder, so I keep it in a std::optional member. SetUp emplaces it with "qz_pack_", and m_Folder stays a copy of its Path() so WriteDisk and the other members work unchanged. TearDown still closes the log first, then resets the optional. Removing the folder before the log file is closed could fail on some platforms. The existing pack tests already exercise this setup. Beyond those, I would check that two runs no longer share a folder and that the folder is gone after TearDown.